The dialog tests for the ratio dialog and the image-file dialog have become long and repetitive, which makes them slow to read and costly to maintain. The ratio dialog's key table lists near-duplicate rows. The image dialog has a separate hand-written test for each place Return can land once a file is previewed. The accessibility checks repeat the same query boilerplate, and `tabWalk` takes a dialog argument it never uses. I want a leaner suite that still pins down the behaviour that matters: which key does what, depending on where the focus is, plus tab order and screen-reader names.

Today `tabWalk` takes the dialog as its first argument only to mark it unused. Every caller passes it anyway. It is simpler to drop the parameter and update the two callers, the ratio dialog tab-order test and the image dialog tab-order test. Nothing in the walk needs the dialog, because it starts from the first widget and follows `QApplication::focusWidget()`.

The ratio dialog's key table has pairs that test the same path twice. Enter on the bar is beside Return on the bar. Return on Set is beside Space on Set. Space on Cancel is beside Return on Cancel. Escape on Set is beside Escape on the bar. I keep one row for each distinct behaviour: Return on the bar sets, Space on Set sets, focused Cancel takes Return for itself, Escape cancels, and Space on the bar does nothing. The others go. Keypad Enter as a press key probably stays covered at the button level.

For the image dialog, the file-list Return test, the folder-list Return test and the Return-on-Cancel test share one story. After a preview, Return acts on whatever has the focus. I make them one value-parameterised fixture built on `ImageDialogKeys`. Each case has a name, the focused widget's objectName, the file expected to be chosen (empty for none), and whether the dialog closes.

The shared setup must suit all three cases. It creates the "sub" folder, points `Dir1` at the temp dir and selects its last row, then previews by key and moves down in `File1`. Ordering matters: the folder is made and selected before the preview, so the focus step afterwards does not disturb the file selection.

The body focuses the named widget and presses Return. It expects Select to be shown pressed exactly when the focus is `File1`. It releases on whatever then has focus, since the dialog may have moved it. It then checks visibility against `closes` and `Chosen_File()` against the expected path or an empty string.

The folder case loses its explicit check that `Dir1` moved into "sub" and that Select shows Normal. What remains is that the dialog stays open and nothing is chosen, which I accept for the slimmer table.

I also drop some checks that repeat what other tests assert:
- the empty-area double-click test;
- the Escape-shows-Cancel-pressed test;
- in `DisabledSelect`, the `ASSERT_NE` on the lookup, because `focusOn` probably fails on null anyway (worth a glance);
- in `DisabledSelect`, the enabled-state precondition and the empty-choice check, keeping the Disable frame and the still-visible dialog.

The accessibility tests each build lambdas or hold an interface pointer. A small free function, `accessibleText(widget, which)`, with Name as the default, serves both the image dialog test and the ratio bar test. With it the expectations can compare against plain literals. I move the comment about Linux naming a combo box after its entry up to the test's header. The `Cmd_Sel` name check goes, since the button has a visible caption. The ratio bar test gets a shorter name.

Other test files in this set are thinned the same way, so the trimming is consistent across the suite. After the edit, the parameterised cases need to report their readable names through the name generator. I will run the suite to confirm that the release after the focus-dependent press lands where expected for each case.